The posting-check report reads what the posting process produces from two result modules that the host keeps. Today the host access layer can only create a new caller-owned module by name. The report needs a way to reach the host's own prepared instance of a named module, the same one each time, or nil when the host has none.

Right now the only way in the host access layer to get a module by name is CriarDMNovo. It returns a fresh unique_ptr that the caller owns, or nil. That fits the process TnCtrDPContabilizacao, which the report creates, feeds and runs. It does not fit TnCtrDMLctoCtrCtb and TnCtrDMLctoCtrGer, whose rows each run of the process replaces. If I create new copies of those two, the report sees empty datasets and never the rows the run produced. So I'm declaring PrepararDM beside CriarDMNovo. It returns a raw pointer to a host-owned module that is made on first use and is the same instance on every call, and the caller never frees it.

The four extra arguments (a, b, c, d) are taken and change nothing, and the comment says so. An unknown name gives nil, and the new ModuleRegistered check probably backs that. The As<T> cast helper still applies to the returned pointer. Tests should pin down four things: two calls return the same pointer, an unregistered name gives nil, the caller never deletes the module, and after Executar the module holds that run's rows.